Several test suites add a second case to scenario SCEN1 by copying the same block: open the scenario parameter table, build a user-data scenario record keyed CASE2, normalize it, add it, and check that the add returns 0. The repetition should go away. Any test should be able to add a case to a named scenario in one step that still stops the test on failure. The form test file should also include its own header first.

Right now the form test's AddSecondCase fixture method does the work itself. It casts FindOrOpenStudyTable(IDR_SCENARIO_PARAMS, "SCEN1") to CAPXDoc, asserts the result is non-null, builds a CTScenarioParam with kRecordUserData, sets the key "CASE2", normalizes, and asserts that AddRecord returns 0u. The screening-run test copies the same lines word for word. I'll move them into a shared free function in the tests' casestest namespace, AddScenarioCase(scenario, caseKey), declared in a scenario_case_support header next to the other test support. I'm not adding a fixture method because the two callers live in unrelated fixtures. The helper uses gtest ASSERTs, and those return only from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the table can't be opened or the add fails.

Both callers keep their follow-up check that GetScenarioCases("SCEN1") has size 2. That check is what confirms the shared helper really stored the record. While I'm in this file I'll move run_options_form.h to the top, because it is the header under test, and including it first proves it compiles on its own. The helper's header sits beside the other test support, and both call sites include it. No new test is needed. The existing two-case tests already cover the helper.